Double-clicking an empty place on a frame in the equipment editor does not reliably mark it: the click does not reach the frame's place container. Users need a double click on an empty, unoccupied place to cycle its mark, and the mark must survive save and reload.

Today the marking logic lives in GraphicsPlaceContainer::mouseDoubleClickEvent. It walks m_places, finds the place whose placeRect holds the scene point, and recurses into a held nested container. If the place has no item and no covering item, it cycles the state by one, mod 3, and marks the scene modified. That only runs if the scene delivers the event to the container. With Place items stacked over it, the event probably lands elsewhere in FrameEdit. So I will split the search out into markPlaceAt(scenePoint), which returns whether a place was hit. The scene handler becomes a thin wrapper, and the recursion into nested containers calls markPlaceAt directly.

FrameEdit then overrides mouseDoubleClickEvent for the left button. It looks at the items under the cursor and skips any of type Place::Type. The first other item decides the outcome: if it is a container without ItemIsMovable and markPlaceAt hits, I accept the event and stop. Anything else falls through to GraphicsEdit, so movable containers and other items behave as before. A test should double-click the centre of an empty body place, expect Covered, then reload and expect Covered still with no covering item.